Today, turning on terrain follow in the planner only puts up a "Terrain Following Active" banner. The mission the aircraft gets still flies at fixed heights above the take-off point, whatever the ground underneath does. Plans opened with heights above sea level are also thrown away, even when the device knows the ground elevation at the take-off point. We want the flown mission to really hold its height over the ground using the on-device elevation data. When that cannot be done, the banner should say why. Sea-level heights should be used when the ground is known.

Right now `FlightPlanModel` keeps an `ElevationSource` pointer, `m_ground`, but nothing uses it to shape the mission. `aircraftMission()` builds the waypoints from the list model at `m_altitude`, with only a flag for terrain follow. `banners()` shows the mountain banner whenever `m_terrain` is set, and the plan is not republished when the ground changes. I want a separate object that owns the terrain work: heights over the ground, the profile, the extra waypoints between the planned ones, and a note when following is not possible. I'll hold it as a member and expose it to QML as a `terrain` property, so the profile view can bind to it. Putting all of this inside `aircraftMission()` would be the simpler route, but it would make that function heavy and would leave the UI nothing to read.

`publishPlan` feeds this object its input: the terrain flag, coordinates, altitude, speed, take-off point and ground. `groundChanged` joins the signals that trigger `publishPlan`. The heights may be worked out after the edit, so the object's `changed` signal has to refresh the banners and push the planned mission out again. In `aircraftMission()`, when terrain follow is on and the followed list is non-empty, I replace the waypoints. A followed point with a valid `from` index copies its source waypoint's actions. An in-between point gets a default `DJIWaypoint`, so it carries no camera actions. Every point gets the computed height above take-off. The bounds check on `from` matters, because a stale index must not read outside the list.

For files opened with sea-level heights, I need the ground elevation where the plan takes off. That is the home point, or failing that the first waypoint, and it is what `takeOffGround` returns. `openedHeights` then subtracts it, still clamping to the limit. The battery count and battery refusal also belong on the model's interface. Tests should pin the sea-level conversion: 768 m over ground at 700 m gives 68 m, and 900 m gives 120 m with the limit note. They should also check that an unknown or non-finite take-off ground keeps the old "not used" note.